When I save a file from a save dialog and type a name without an extension, the file is written with no suffix, even though I picked a file type such as "CSV (*.csv)" or an Excel workbook. The name should take the suffix of the chosen type, so that exported files open in the right program and checks can find them by name.

Right now DesktopMessages::fileName hands the save case straight to QFileDialog::getSaveFileName and returns whatever name comes back, so the chosen filter is ignored. On some platforms the native dialog appends the suffix, but that is not guaranteed. My plan is to ask for the selected filter and, when the name has no suffix of its own, append the extension the filter names. I'm putting that in a separate static function, withChosenSuffix, so it can be tested without opening a dialog. The open case stays as it is.

A filter qualifies only if it ends in a parenthesised single pattern of the form "(*.ext)", and the match is anchored at the end. The edge cases are a cancelled dialog, which gives an empty name and must stay empty; a name that already has a suffix, which is kept even when the type differs; "(*)", which names no suffix; and filters with several patterns, like "(*.png *.jpg)", which are left alone. The test should pin down each of these, and should include names and filter text with non-ASCII characters.